The simulator cannot play an adapter that answers one request twice, so nothing checks what the client library does when an extra, unasked reply sits in the socket. That reply has the same kind and size as the next call's real answer. If the library takes it as its own, the call reports success with stale data or a wrong write confirmation. I want a reply fault, armable by the name "duplicateReply" like the other faults, and tests showing that after such a reply every kind of next call still reads or stores its own values.

The simulator's reply faults cover bad type bytes, bad EOT bytes, wrong data lengths, TPKT length tricks, error bytes and delayed replies. Each of these damages or postpones the one answer to the one request. None leaves a valid but unasked answer behind. That is the hard case for a client. Read and write replies carry no value tying them to a particular request, so the next call of the same kind and size cannot tell the leftover from its own answer by shape alone.

In Session::replyWithFault I will add duplicateReply. It appends the reply to a copy of itself and sends both in one sendAll. Two separate sends would leave it to timing whether the copy lands with the first read or later. One send makes the stale bytes sit in the socket every time. The kind also needs an entry in faultTable, with a description, so the control channel can arm it by name. It should also go into the random fault list used by the stress run. A FaultInjection test should pin the wire behaviour: the reply twice in one receive, nothing more within the wait after it, then a normal exchange.

The real check lives in this file. A DuplicatedReply fixture runs one call of a given kind: byte read, word read, byte write or word write, always 4 bytes or 2 words. Each round gets its own values and address. The test puts the fault on each of the four kinds and follows it with each of the four kinds, 16 pairs in all. The fault is used by the first call of a pair, so the stale reply is waiting when the second call runs. Values come from 0x10 times round modulo 16, so a leftover from the round before always differs from the data the next call expects. Rounds run past 16, so the values repeat. But the leftover always comes from the round just before, so it still differs. Word checks build the expected words high byte first from the same four bytes the simulator holds.

The test also expects connectionsAccepted to be 1 plus 16: one fresh connection after each duplicated reply. That pins a policy, not just correct data. The library should drop the connection once it sees unasked bytes, rather than trying to skip them. Whether the library already does this, and when it notices the extra bytes, still needs a look in its receive path. It may need work alongside this.

A short case in the control channel test arms the fault by name through the channel. It checks that a following read of the next two bytes returns 3 and 4, not the stale 1 and 2. So the fault reaches a simulator driven from outside and behaves the same there.